When saving the racer list fails, the alarm correctly says something is left unsaved. But if the user then opens another racer file, the table now holds that file's rows and nothing is really unsaved, yet the alarm stays lit. Opening a racer file should clear it.

The failed-save alarm for the racer list is cleared only by a successful save. That works for the first part of the FrameTest case: a save fails and the alarm appears, then saveRacers succeeds and it hides again. In RacerCommands::openRacerFile, loading a file ends any edit, replaces the rows through m_table.setRows and emits racerFileUsed, but it never tells m_alarm anything. So after a failed save, opening a file leaves a stale warning about rows that no longer exist. I will call m_alarm->Succeeded(SavedFile::RacerFile) right after setRows, inside the success path. If LoadRacerFile throws, the catch branch shows the error and the alarm stays, which is right because the old unsaved rows are still in the table.

To test this, I will extend OneBoxPerDiskFaultEveryAskedSaveAnswered. Creating a directory named jinam.racerlist makes a Save As to that path fail, and the alarm should show. Then I open zavodnici.racerlist through btnZavodniciLoad and check that the alarm is hidden.